A couple of lines in the FreeType font drawing code, in DrawColourGlyph's blend and in DrawCaption's call to Draw, run past the project's column limit. The formatter flags them, and the file should pass a clean format check. Nothing in behaviour should change.

The per-channel blend in DrawColourGlyph computes v by adding the source channel to the destination channel scaled by keep, with rounding by adding 127 before dividing by 255. That expression sits on one line that is too long. The call to Draw in DrawCaption, with its trailing choice between &colour and nullptr on withColour, is too long as well. These appear to be the same kind of overlong lines being rewrapped in the font tests, where the include order is also being regrouped, so this is probably a formatter pass across the font code.

I only wrap these two statements where the formatter would break them. The arithmetic, the operand order, the min clamp at 255 and the argument list all stay exactly as they are. I considered pulling subexpressions into named temporaries, but that would go beyond a formatting fix. No new test is needed. The existing emoji and caption drawing tests should still pass unchanged, and re-running the formatter should leave the file untouched.